When brindo-cli's render draws many pictures in one run, every picture decodes its layers again, even though consecutive outfits mostly share images. Rendering a batch should reuse decoded layers from one picture to the next within a memory bound, so large batches run faster without showing stale images.

Today oneShotSettings hard-codes a cache bound that keeps a single layer, the base figure, and compose always calls cache_.dropStale() at the end. dropStale looks at the files of the layers a compose did not use and drops the changed or gone ones. For the window that is right, because each redraw draws nearly everything that is cached. A batch is different. If I raise the bound, each worker keeps many layers but any one outfit draws only a few of them. dropStale would then check the file of every unused kept layer after each picture, and that cost grows with the size of the cache.

So oneShotSettings takes the bounds as a parameter, and Settings gains a dropVanished flag that defaults to true. One-shot settings turn it off, and compose calls dropStale only when the flag is set. Turning it off is fine because a kept layer is still checked before it is drawn, so a changed file is never drawn from the cache. I considered making dropStale itself cheaper, but the window still wants its current behaviour, and a flag leaves that untouched. The renderer has to become a long-lived object, one per worker, with the default bound still keeping only the base figure. A test should pin down two things. With dropVanished off, a layer whose file vanished stays cached until it is next drawn. When that file has changed, drawing it reloads the layer rather than using the cached image.